When telma-cohort validates or exports the case book, it first loads every case and every visit into memory. Only after that does it validate, write the CSV, or name the cases whose codes cannot be imported again. Memory use therefore grows with the size of the book, and a large book can exhaust it. Validation and export should stream through the book a bounded number of cases at a time. The file written, the warnings printed about stranded codes, and the exit status should stay the same as they are now.

Today `validate` and `exportCases` both build a `CaseBookCohort` and call `read`. `read` fetches all case records through `readCases({})` and every visit through `allVisits`, then keeps one `Row` per case in `m_rows`. After that, validation loops over `rows()`. Export calls `save` or `write` and then loops over the rows a second time to find codes that `CaseCsv::codeCellRefusal` rejects. Because the whole book and all of its visits are held at once, memory rises linearly with the book.

The other side of this work gives `CaseBookCohort` a static `forEach`. It reads cases in pages of `PageSize` (1000), ordered by code and resuming after the last code seen. It fetches visits only for that page's ids and hands each row to a callback, which can stop the walk by returning false. There are also `writeBook` and `saveBook`, which write the header and then each line as the rows arrive, and pass every row to a `seen` callback. My part is to move the two command paths onto these. I could keep calling `read` and only slim it down, but `read` still accumulates `m_rows`, so memory would still grow with the book.

In `validate` I replace the loop with a lambda that does exactly what the loop body did: build the `CohortRecord`, print its error to stderr, and add it to `validation`. The lambda returns true so the walk never stops early. A false result from `forEach` can then only mean a read failure, which I report through `store.lastError().message`, as the old `read` failure was reported. `validation.begin` and `finish` stay around it.

In `exportCases` the stranded-code check moves into the `seen` callback, since there is no second pass any more. I still don't want those warnings mixed into the output while it is being written, especially when the output is stdout. So the callback collects the formatted messages into a list, and I print them after writing finishes. The exit status becomes `SomeRowsRefused` when the list is non-empty, otherwise `AllRowsUsed`. On stdout, a failure now has two possible causes. The store may fail mid-stream, or the device may fail. `writeBook` signals which through `readFailed`, so I report the store's message in the first case and keep "Cannot write to standard output." for the second. One edge is that a read failure partway through leaves partial output on stdout. With a file, `saveBook` presumably commits only when the file is whole, as `save` did. I still need to check that it cancels on a read failure.

Testing should pin down paging across page boundaries. That means a book of `PageSize + 3` cases with codes inserted out of order, read back in code order, each row carrying its own visit's BMI, so that ids are matched to visits correctly across pages. Exporting the same book should produce the same CSV as the old `write` path did. Cases with refused codes should still produce their warnings after the file and the `SomeRowsRefused` status.